When a user is refused adding or deleting a task (or a booking), the message only says they are not allowed. It gives no hint of how to get the rights they lack. Every such refusal should also tell them how to log in as administrator, so they are not left stuck.

Right now NewTask and DeleteTaskItemClick in TMainTaskLists call ShowMessage with bare literals: "You are not allowed to add tasks" and "You are not allowed delete this task". The same kind of bare refusal appears in the booking form, the booking delete command, the main form's new-booking path and TSQLData::RefuseTaskUnless. Adding the hint text by hand at each site would copy the same sentence many times. So I'll add one helper, data::PermissionRefusal, that appends the Tools > Security > Login as Administrator hint. Each refusal site wraps its own message in it. I'll keep the existing wording of each message as it is, typo included, so only the suffix changes.

The tests that compare message text need to expect the wrapped form. Each one should build the expected string through PermissionRefusal, so the helper's exact suffix isn't hard-coded twice. The test for adding a task should still confirm that no editor run happens after the refusal. The delete test should still confirm the task stays listed.